When the user types a lone minus sign, the input reads as negative zero, but the value is written back without its sign. The display then shows "0" where the user typed "-", so what they see no longer matches what they entered. Negative zero should keep its leading minus in every format: plain, grouped, scientific and engineering. Positive zero and ordinary negative numbers should format exactly as they do today, including the zero exponent in scientific output and the digit caps in grouped and fixed-decimal output.

Today FormatValue decides whether to write a minus with `x < 0`. Negative zero compares equal to zero, so the test is false and the sign is dropped. It then works on `magnitude = std::fabs(x)` and passes that to Fixed and AppendScientific. Each of those calls Expand on the magnitude itself, and the grouped and capped branches call Fixed again, so Expand runs more than once for the same value. The root cause is only the sign test. Switching it to `std::signbit(x)` writes '-' for negative zero and behaves the same as `x < 0` for every nonzero value other than NaN. I'll put a short comment on it so nobody "simplifies" it back.

The engineering path needs a look. It is guarded by `x != 0`, and negative zero fails that guard too. So "-0" in engineering format falls through to the scientific branch, just as positive zero does today. The minus is now written before AppendScientific runs, which is what I want.

While I'm here I want to stop passing a bare magnitude around. Fixed and AppendScientific will take an already computed TExpansion, and FormatValue will expand `std::fabs(x)` once and reuse it for the initial Fixed and for the grouped or capped recomputation. AppendEngineering expands its own mantissa at its call site. The one place that used the raw number was the scientific `magnitude == 0` check that forces the exponent to zero. Without the magnitude, I test the rounded digit string instead: if it has no nonzero digit, the exponent becomes 0. For a true zero this should match the old behaviour, assuming ScaledDigits returns all zeros for a zero expansion, which I should confirm. I could have kept the magnitude parameter alongside the expansion just for that check, but that leaves two sources of truth for the same number, and the digits are what actually get printed.

Edge cases. Positive zero must still print without a sign. Negative nonzero values must be unchanged. A scientific zero must still show a zero exponent. The digit test should also cover the carry case where rounding lengthens the string and bumps the exponent: the result there has a nonzero leading digit, so the exponent is kept. NaN with the sign bit set would now get a minus too; whether it can reach this function at all is worth checking in the callers.

Tests should call FormatValue with -0.0L in each TNumberFormat, with free (-1) and fixed decimals, and expect a leading minus. The same calls with +0.0 should print no sign, and scientific zero should print a zero exponent. Regression cases for ordinary negatives, for free grouped values hitting MaxShownDigits, and for fixed decimals past the cap should confirm that reusing the single expansion changes no output.